Reading a whole memo or blob value today always goes through the blob buffer. The chain is copied into the buffer's own storage, and a caller that only wants the bytes must then copy them out again. For large values read often, such as a 64 KB memo fetched whole and then dropped, that second copy and the fresh allocation are pure overhead. I want a way to read a complete local value straight into memory the caller already owns and can reuse across reads. It must keep the same checks and error codes as a normal read, and it must not disturb anything already open on the cursor.

At present ReadLocal retries TryReadLocal up to kMaxChangeRestarts times. TryReadLocal reads the first block, checks the owner stamp, and works out how many blocks the stated length needs, failing with OSTREL_ENDOFBLOB if the file cannot hold that many. It then resizes a local TBytes to the full size and walks the chain, copying each block's data into it. It collects every block number it visits, sorts them at the end and looks for duplicates to catch a loop. Only after all of that does it swap the bytes into data_. The destination is fixed to the buffer's own storage, so any other caller has to copy out of data_ afterwards.

I would rather not duplicate the walk for a second destination, because the checks (owner, pin count, the next-block bound, the loop test, short chains) are where the care lives. Instead I can make the walk ask for its destination through a plain function pointer plus a context, TReserve. ReadLocal passes a reserve that resizes a TBytes exactly and swaps it into data_ as before. The new path passes a reserve that grows the caller's vector when it is too small and never shrinks it. It grows by a quarter extra, so a value that is read again after growing slightly still fits without another allocation. A function pointer keeps the walk non-templated and out of the header. The retry loop moves into ReadLocalWith, which returns the length. Because the vector may be larger than the value, the length is the only honest result, and TryReadLocal reports it through an out parameter. The bad_alloc catch now wraps the reserve call, so it maps to OSTREL_OSENOMEM either way.

The edge cases need care. An empty chain (FirstBlock == 0) calls reserve with 0, which clears data_ for ReadLocal and leaves the caller's vector alone. Size is reset to 0 at the top of every attempt, so a restarted attempt never reports a stale length. The failure paths still throw partway through. For ReadLocal that leaves data_ untouched, since the swap happens only after success. The caller's vector, however, may hold partial bytes after a failure, and that is acceptable because the error is raised.

While I am in the walk, I can also skip the sort in the common case. A value written in one go gets rising block numbers, and a chain whose numbers only rise cannot revisit a block. So I track a rising flag as each next block is appended, and only sort and check for adjacent duplicates when it is false.

Elsewhere, the header needs the new declarations. The cursor gets ReadBlobValue, which uses a throwaway TBlobBuffer for a local value that is not open. For remote values, or values open on this cursor, it falls back to the usual open, read and free, so an unwritten edit is still seen and its existing open is left as it was.

Tests should check that ReadLocalInto leaves a larger vector at its size and returns the true length. They should check that the buffer keeps no copy, that the value reads the same from the file and from the cache, and that an empty value yields nothing. They should also check that every damaged-chain case raises the same codes as Read, including OSTREL_MEMOCORRUPT for a pinned block and OSTREL_KEYORRECDELETED for a wrong owner. At the cursor level, tests should check that a stale record after another user's rewrite is refused, that OSTREL_NOTABLOB is returned for a non-blob field, and that an open edit survives the read.